A peer that floods the chat window makes its memo grow without limit and plays a tone for every incoming line. The window should keep only a bounded amount of the newest text, including very long lines, and sound at most once in a short span. The flood should not eat memory or make constant noise.

Right now ShowIncomingMessage appends each text to Memo1 with appendPlainText. It alerts the window and plays the 1100 Hz tone whenever SoundOnNewMessage allows. Nothing caps the document, so a flood keeps every line, and each line beeps. The simple cap is setMaximumBlockCount on the memo, but that bounds blocks, not characters. One 60,000-character datagram would still make one huge block. So I break incoming text into pieces of at most MaxLineLength characters, resetting the count at newlines and paragraph separators, and the block count then really bounds memory.

For the tone, I remember when it last sounded and skip it within MinToneIntervalMs. I also need a flag so the very first tone always plays, even if the clock reads zero. The clock is an injectable NowMs, falling back to a QElapsedTimer started in the constructor, so a test can hold time still. The test should check three things. After three times MaxLines the memo holds exactly the newest MaxLines. A still-clock burst sounds once, then again exactly at the interval. Long lines split into blocks no longer than the cap.